When a single person's rating is recalculated, for example after saving a record through the stored procedure, only the department and head rows of that person's own head are rewritten. Every other department that counts the person keeps a stale value. Recalculating one person should leave every department counting that person exactly as a full run would. Departments that do not count the person should stay untouched.

Today CalculatePersonRating works out the person's own rating, finds a single head h, and writes the department and head rows for that head only. If no head is found, it warns through the sink and returns. A member with posts in two departments, or a member who is also a head, feeds the rating of other heads as well. Those heads' rows stay as they were before the save. I want CalculatePersonRating to return the head it wrote, or -1 when there is none. I will move steps 11–15 into StoreHeadRows so the same code can rewrite any head. Then RefreshHeadsOfMember can walk the heads that count the member, skip the one already written, and rewrite the rest. RunCalcRatingProcedure calls it inside the same transaction.

Finding those heads follows the existing head-selection rules, done in SQL. A full head wins over an acting head, and the latest post wins within a kind. The head is included when the head's first post lies in one of the member's departments. The member is included too when the member heads a department. A head of two departments must come back only once. Ordering the results ascending and dropping adjacent repeats handles that. A test should cover three cases: a later head, a head over an acting head, and the member as head. It should check the list of heads, that both departments' rows match a full run, and that a department not counting the member keeps its marked values.